The edit control can only save and restore its state through a binary stream. Hosts that persist controls as named properties, such as form designers or HTML-style pages writing name/value pairs, cannot keep its extent or its property values. The control should also support property-bag persistence. It should write its size and each persisted property under a readable name and read them back the same way. A bag written by an older host that lacks some entries should still load, and the properties it lacks should keep their current values.

Today CEditObject supports IPersistStreamInit. Its stream Load reads each value with ReadValue, looks up the EditMember for the id, and coerces the value with VariantChangeType to the member's vt. It returns DISP_E_TYPEMISMATCH if that fails, then calls PutValue, and at the end clears m_dirty. QueryInterface answers for the stream interface, the in-place and keyboard interfaces and ISpecifyPropertyPages, but not for IPersistPropertyBag. So a host that asks for bag persistence gets nothing, and the control's state is lost in such containers.

I'll add IPersistPropertyBag to the DispatchObject base list, declare Load(IPropertyBag*) and Save(IPropertyBag*, BOOL, BOOL) next to the stream overloads, and answer the IID in QueryInterface. The header also needs the platform PropertyBag include. I don't want a second property list, so Save walks PersistedProperties(), the same set the stream code presumably uses. It gets each value with GetProperty and writes it under the member's name from FindEditMember. Bag names are UTF-16 while the map names are narrow char strings. A small helper that widens them byte by byte is enough, provided the member names are plain ASCII, and that is probably true. The extent goes first as VT_I4 under "_cx" and "_cy". saveAll is ignored, and m_dirty is cleared only when every write succeeds and clearDirty is set.

Load mirrors Save. For each extent and each property it seeds the variant's vt so the bag knows the preferred type. It treats E_INVALIDARG from Read as "not present" and skips that entry, which covers bags from older hosts. Any other failure is returned. Property values still go through VariantChangeType to the member's vt before PutValue. A bag that hands back a string for a numeric member therefore gets converted, and one that can't be converted yields DISP_E_TYPEMISMATCH, the same as the stream path. The extent is cast from lVal to std::uint32_t, so a negative value wraps. I'll accept that for now, since Save only ever writes the stored unsigned extent. After all entries are read, m_dirty becomes false.

One edge: Load loops over the extents by pointer and chooses the name by comparing against &m_extentX. That is compact but fragile if more fields are added. Another: a failure partway through Load leaves the earlier properties already applied, just as the stream Load does. The guard for a null bag returns E_POINTER in both directions.

Tests should cover several things. A round trip through an in-memory property bag should restore the extent and every persisted property. A bag missing "_cy" or any property should leave those unchanged and still succeed. A string value for a numeric property should be coerced, and a value that can't be converted should give DISP_E_TYPEMISMATCH. Save with clearDirty set should reset the dirty flag, and a failing Write should leave it set. QueryInterface should also return the bag interface.